The house listing detail page shows nothing about the state of its record. Tapping the map button can act before the listing's data has come, and a failed load leaves an empty page with no word of why. The page should hold map actions until the record arrives and tell the user in the page when it did not come.

Today this controller keeps only its views: the collection, the labels for project name, state, price, release and visit times, and the map button. It has no notion of whether the listing's record has loaded, is still pending, or failed. So the map can be offered against missing data, and a failure leaves a blank page. Several other detail pages (groupon deal, repair post, service, bill month, new building, owner info, flea item, after-sale case) get the same treatment in one sweep, so I use the shared ui::RecordLoad helper rather than a one-off flag here. That keeps "waits for it" and "say the failure in the page" behaving the same everywhere.

In the header I add an m_record member with a comment, and a const recordLoad() accessor so tests can inspect its state. The map button's gating and the in-page failure message belong in the implementation file, which still needs that work. Tests should pin down three things. The map stays inert before the record arrives. It becomes usable after a successful load. A failed load shows a message in the page rather than empty labels.